When the output path for a written .std file names something other than a regular file, such as a named pipe, WriteStdFile can hang on the open instead of failing. It should refuse such a name and end the run with an error, the same way it does when the file cannot be created.

Today WriteStdFile ends the run with exit code 255 when it cannot create the file, for example when a regular file sits where a folder should be. A path that already exists as a FIFO is different. A plain open for writing blocks until some reader appears, so the run stalls with no error. That is the need here. The writer has to check what kind of node the name refers to before it commits to writing. A name that exists and is not a regular file should be rejected, and take the same exit path as the create failure. This should probably happen without an open that can block, for example by checking with stat first, or by opening non-blocking and then checking the descriptor.

I add a test next to the existing create-failure test. It makes a FIFO inside a ScopedTempDir with mkfifo and asserts the call succeeds. It then expects WriteStdFile on that name to exit with code 255. If the check is missing, the test will probably hang rather than fail cleanly, and that itself shows the bug. The test needs sys/stat.h for mkfifo. A name that does not exist yet must still be created normally.